The tax check windows take their amounts inconsistently. The annual and monthly windows accept only whole Rand for everything. The weekly and daily windows accept Rand and cents for earnings but only whole Rand for medical aid, pension and R/A contributions. Real payslip figures carry cents, so clerks have to round before checking. Every tax check amount should accept Rand and cents. The company house salary and rent field should also have a limit a message can sensibly quote.

Today the limits header has TaxCheckWholeRand (0 to 99999999, no decimals) for every annual and monthly amount and for the weekly and daily pension and R/A fields. It has TaxCheckMedicalWhole (0 to 999999, no decimals) for weekly and daily medical aid. I keep the same integer ceilings and let each take two decimals. TaxCheckAmount becomes 0 to 99999999.99 and TaxCheckMedical becomes 0 to 999999.99. The old names said "Whole", so keeping them would mislead, and renaming means every user has to move. That covers the annual, monthly and weekly/daily row tables, which switch from WholeRow to AmountRow, and the input specs for the checks, which switch from Whole to Amount. The "whole Rand" wording in their descriptions goes too. So do the usage examples in the kit headers' comments. TaxCheckRandCents stays as it is for weekly and daily earnings.

HouseAmount currently allows up to 2147483647, which is just the 32-bit maximum. A range message quoting that number tells a clerk nothing useful. I cap it at 999999999, nine digits. Values between that and the old maximum will now be rejected, which I accept because no realistic house salary or rent reaches them. Tests should check that 99999999.99 passes and 100000000 fails on an annual amount, and that 999999.99 passes for weekly medical aid. They should check that cents survive into the calculation, and that a house amount of 1000000000 is refused with a message quoting 999 999 999.